The loopback test server cannot tell a test how a client left a connection it holds open. It just waits until the server is destroyed. Tests need to check whether the client closed in an orderly way or reset the connection by closing with unread data. One case to check is a bounded drain that resets a connection left with a large unread reply.

Today, when a script does not close after its reply, Serve calls PauseMs(-1) and sits there until the server is destroyed. It never notices whether the client closed, reset or errored. I want to replace that hold with a poll on the connection fd plus the wake pipe. From each read I classify the ending: a recv of 0 means "closed", ECONNRESET means "reset", and any other non-EINTR failure means "error". I record the result in a new m_endings vector and then notify m_recorded. A waiter that reuses the existing condition variable and mutex fits WaitForRequests' style better than a separate channel would. WaitForEnding returns "" on timeout, and also when the server is woken for destruction, because that case leaves the ending empty.

AcceptLoop must grow m_endings alongside m_requests so the index is valid. The index can arrive before the connection does, so the predicate has to bound-check it. In ReplyAndStream the first megabyte should probably ship with the reply so the stream never looks empty to a reading client. A test should assert "reset" for a 32 KB held reply that the client closes after a bounded drain.